Assigning points to cells at a fixed depth is too slow: each point costs a walk down every level of the container's subdivision. Large point sets are sorted into cell buffers this way, so that cost adds up. I want a way to find a point's cell at one depth in constant time. It must give exactly the same id as CContainer::GetItemId for every point, in terrain and non-terrain containers alike. That includes points lying on split planes, points on the outer faces, and points outside the bounds, which must still be reported as outside.

To find a point's cell, the container walks the subdivision through GetItemId, probably halving the bounds level by level and picking a half per dimension. At a fixed depth that repeats the same midpoint arithmetic for every point, and the work grows with depth. The stream writer is being reworked to stage records per cell, so the lookup becomes the per-point cost that matters. I want something I set up once per container and depth that answers each point cheaply.

The obvious route is to compute the index directly: subtract the minimum, multiply by cells over extent, and truncate. It gives the wrong answer at the edges. The container's cells come from repeated halving, mid = (low + high) / 2, and with awkward bounds those midpoints are not exactly min + k·extent/2^depth. A point on or very near a split plane can therefore land one cell off. So I precompute the split planes by the same recursive halving, an increasing list of 2^depth − 1 inner planes per dimension. I use the division only as a first guess, clamp it to 0..m_Cells−1, and then step down while the coordinate is below the plane under the index, or up while it is at or above the plane over it. The rule I'm matching is that a coordinate exactly on a plane belongs to the upper cell. Because the guess is at most a step or so off, the correction loops stay short, and the answer is exactly the count of planes at or below the coordinate.

The id layout interleaves dimensions by level, with the coarsest level in the highest group of bits. Per dimension I precompute a table, m_Spread, that maps an index along that dimension to its id bits: bit `level` of the index goes to bit level·D + d. Locate then just ORs the table entries together. The table has 2^depth entries per dimension. At the deepest terrain depth that is tens of thousands of ints, which is acceptable.

Edge cases follow from this. A point exactly on the upper face makes the guess equal m_Cells and is clamped to the last cell, which has to agree with the container. Anything outside the bounds returns −1, and I write the check as a negated in-range test so that a NaN coordinate also comes back as −1 rather than as a garbage index. If a dimension has zero extent, the inverse size is set to 0, so the guess is 0 and the plane comparison decides the index. For terrain, only the first two coordinates are read, through m_Dimensions from GetDimensionCount.

The locator reads container.m_Bounds. CContainer probably needs to declare it a friend, or expose its bounds, so that still needs a look. The header needs <vector>. Callers in the stream creator, presumably where points are sorted into cells, should switch from GetItemId to the locator built once per run. While I'm in the file, a few over-long lines get reflowed to the formatter's width. That only changes layout.

The test should compare Locate against GetItemId(p, 1, 5) over many random points, for both terrain and non-terrain containers. It should use deliberately irregular bounds so the halving rounds, and a range slightly wider than the bounds so outside points are covered. Every fourth point should have one coordinate snapped onto the lower face of its own cell, which is a split plane or the outer face, because that is where a naive division would disagree. The test should also check the upper corner separately, since that is the clamp case.